When a transaction editor in the New loop is closed with its window's close box, or the session ends while it is open, the transaction being typed should be kept with the amount already entered, and the loop should stop. It must not open another editor and must not post a blank transaction after it. The close box and a session end should behave like finishing the transaction, not like Cancel or Escape. Otherwise a user who closes the window, or logs out mid-entry, loses data or finds a stray empty row in the file.

The New loop in the transaction grid opens one editor after another. Today the tests cover three ways an editor ends. The finish button (BitBtn2) posts the transaction unless it is empty. Cancel (BitBtn4) and Escape both drop it. Nothing covers a close request from the window system. The modal framework answers such a request with mrCancel and marks the form through ClosedByWindowSystem(). Going only by the modal result, the loop probably treats the close box as Cancel and loses the entry. If it does not treat it as an end at all, it probably goes on to the next editor and leaves a blank one open.

A session end runs the same way, since a terminate ends a modal run as cancelled. That case is worse. The loop keeps running after the application is terminated, so it can open a fresh editor whose empty transaction is then posted. What I want is this: when ClosedByWindowSystem() is true, or the application is ending or terminated, the editor keeps what is typed, including an amount still in its field, and the loop stops.

I prefer checking ClosedByWindowSystem() to adding a new modal result. The framework already tells a close-box close apart from a click on Cancel, which also returns mrCancel. The employee form takes the same approach, where a window-system close keeps what was typed, as "/" does. A separate result code would mean changes in every place that reads the modal result. The amount still being typed is the tricky part. It is only in the edit control, not yet committed by Enter, so it has to be taken from there before the record is posted.

For tests, NewLoopEndings gets a "close box" case. It types RENT and 12.5 and then calls RequestClose without pressing Enter, so the amount is unconfirmed. It expects one row, "1||RENT|12.50". The other cases still press Enter and end by button or Escape.

The session end needs a death test, because RequestQuit really ends the program. It runs with the threadsafe style. The child types one payment of 150.25 and finishes it with "/". In the second editor it presses Enter past the date, number and description, retypes 99.50, and calls RequestQuit. It then processes events so the end can reach the main window, prints the transactions on disk and whether Application->Terminated() holds, and exits with code 0. The expected stderr is "on disk: 1 20081231 150.25; 2 20081231 99.50; deleted 0; ended". That pins four things: the second payment is kept, it is numbered 2 with the carried date, no third blank row appears, and the application really ended.

I also want to pin the path right after the amount, since closing now grabs pending input there. After the amount, focus sits in the selection entry, where digits choose a line. The new test types a transaction with amount 100, then types "05" and 25 into that line. It checks that Enter puts focus back on the control named "entry", and that "/" and the grid's finish store totals of 100, 25 and four zeros. If the close change disturbed how the entry hands focus to a line and back, this test would catch it. It is worth checking in the grid code whether a close request can come while a withholding line, rather than the amount, holds pending input. If it can, that input probably needs the same treatment.